The tests can no longer read values from the page or simulate a learner's click. The view has dropped its blocking script and load waits, and events from the page now arrive queued. Tests need a way to get a script's answer from the page and to press a page element the way a real learner would, so they cover the real click path.

This is the shared test-support header. Today it gives start-up hooks and a message log, and enterMainView fakes the click by emitting htmlEvent directly. That skips the page's own mousedown hooks. HtmlView is losing runScriptAndWait and loadAndWait, because the page cannot answer anything while a channel call is still on the stack. The sink's connection to htmlEvent becomes queued for the same reason. Now only tests may wait, and they wait by pumping events up to a deadline rather than running a local loop inside the view.

I am declaring two helpers with a forward declaration of HtmlView. The first, pageValue, returns the script's answer, or a null QVariant after timeoutMs, which defaults to 5000. The second, pressInPage, dispatches a bubbling left mousedown on the element with the given id and also checks it if it is a radio button. It reports true once htmlEvent fires within 2 s, because that signal is now queued and may come after the script answers. The helper quotes the id as JSON so odd ids cannot break the script. A missing element yields false. enterMainView should then use pressInPage and wait for mainViewReady, since entering the main view is no longer synchronous.